The test sources are formatted inconsistently. Some case tables declare their struct on one long line, some short loops sit on one line while others are wrapped, and statements are broken at a narrower width than the project now uses. Each new edit ends up reflowing code nearby, which hides the real change in review. I want the dialog tests, and the other test and helper files, to match the project's formatter output exactly, so that running the formatter on them changes nothing. This is a pure formatting pass: no test may change in meaning and every test must still pass.

In this file the `Case` structs for the filter conversion, save-dialog extension and date popup placement tests are declared inline on one line before the `cases[]` initializer. The loop in `DatePopupPlacement` wraps its `EXPECT_EQ` onto a second line even though it fits within the wider limit. Neither shape is what the formatter produces today, so anyone who formats the file touches these spots. Judging by the joined lines elsewhere, the other files were probably wrapped for a narrower column and need the same treatment.

I will run the formatter instead of fixing things by hand. A hand layout would drift again with the next edit. Putting the tables in off/on guards would keep them readable, but it would also keep them out of the style for good. The cost of the tool's output is that the brace lists get bin-packed: the save-dialog table ends up with two `{chosen, defaultExt, fileName}` rows on each of two lines, aligned in columns, and the last row alone. That reads a little worse, but it is stable, so I accept it. Each struct's members now go on their own lines, and the `DatePopupPlacement` loop becomes a single line because it fits.

The same pass touches the neighbouring files. The formatter joins wrapped `EXPECT_*` statements and short function bodies, realigns the columns of the date case tables, and removes a stray blank line. It also moves the `platform/procstart.h` include to its sorted place. That move can only matter if a header depends on include order, so I need to check that it still compiles. In at least one place the tool wraps a line or splits an if/else into separate lines rather than joining. That is still its output, so I keep it.

Since nothing changes in behaviour, the check is that the build succeeds, every test produces the same results as before, and running the formatter a second time on these files leaves them unchanged. I also want to confirm that no string literal, expected value or `<<` message was altered while lines were being reflowed. The values in the case tables have to stay the same row for row.